When several patch files in the game folder write to the same places in FF7.EXE, Morvi gives no sign of it. A user can apply one patch on top of another, or wonder why a patch no longer fits, without learning which other file holds those bytes. For each patch file, each round of marks should work out which other patch files in the folder write the same places with different bytes. That includes files not in the list. The info pane should list those clashes, saying whether each other file is applied, and the list should flag an entry that clashes with an applied patch.

At present a marks job in the checker only works out a state for each file. `RunJob` walks the job's paths, calls `StateOfFile` against FF7.EXE read under `readLock`, drops the result if cancelled, and returns names and states. Nothing compares one patch file's places with another's. So the UI cannot tell the user that, for example, an applied patch already holds the bytes that a misfit file searches for.

I want the clashes worked out in the same background round. Doing it on the UI thread would block it on file reads. Doing it only for the selected entry would not work either, because the list has to flag every entry at once. So once the states are known and the job is not cancelled, `RunJob` fills `result.clashes` with a clash list per name. "Different bytes" only means something against the original, and FF7.EXE may already carry a patch's bytes. So the original is the backup when one exists as a regular file, and FF7.EXE only when there is none. Both are read shared, like the checks, so the game or the other checker is not locked out. Only that read goes under `readLock`. The patch files and the sweep over the folder stay outside it, so a Cancel before a write never waits on them. If the original cannot be read, or a std::exception is thrown, no file of the round has clashes. An empty game folder reads nothing.

Some edge cases need care. The folder can hold patch files that are not among the job's names, and they still count, listed in the folder's order. A clash carries whether the other file is applied, which comes from the round's states for files in the job. How a file outside the job is judged still needs a look. A cancel between the states and the clashes must still discard the whole result, so I check `cancelled()` both before and after the clash sweep.

This touches the existing status-line test. It builds FF7.EXE with 22 22 at 0 and no backup. Once the backup is what tells the original apart, that test should probably write a backup holding the untouched 11s, so it keeps describing the same situation. The test file then needs `engine/Backup.h` for `kBackupName`.

The new test sets up a backup of 11s and an exe with 22 22 at 0, so Small.morvi is applied. Clash.morvi searches 1111 and replaces it with 3333, so it does not fit. None.morvi has no byte patches. The test should pin down the states, one clash list per name, and the pane lines through `ClashPaneLines`. Small clashes with Big.morvi and Clash.morvi, both not applied. Clash clashes with Big.morvi, not applied, and Small.morvi, applied. Big.morvi shows up even though it is not a job name. None.morvi has no clashes. Finally, `ClashesWithApplied` should be false for Small and true for Clash.